The doc-diff tests turn a PatchLog into readable lines with their own local formatter, one for the events and one for the path map. The load tests are starting to write the whole document state into a caller's patch log, and they need the same text, so keeping a private copy here invites the two to drift. The formatter also drops the op id of list inserts. It prints one for map puts, so two inserts with equal values cannot be told apart. I want one shared way to render patch logs, with inserts showing their op id.

In this test file, `events(const PatchLog&)` walks `log.events()` and runs a `std::visit` over each event's variant. It builds one string per event, made of the object (`where`, which gives "root" or the id's debug form), the event name and its fields. `PutMap` prints key, value, op id and an optional " conflict". `Insert` prints only the index, the value and the conflict flag. `paths` renders the path map as "obj at prop in parent". Both depend on `ulno::base::concat` and on the local `where` helper.

I need this same rendering in more than one place now. Loading can write the document's current state into the caller's patch log (`log_current_state` of the root after `migrate_actors`). Any test that checks that behaviour would otherwise copy the whole visitor. A second copy would slowly disagree with this one, and the expected strings in different test files would stop being comparable. So I'll move the formatter into a shared test-support header as `ulno_test::patch_events` and `ulno_test::path_lines`. In this file, `events` and `paths` become thin forwarders, and the `where` helper and the `base/concat.hpp` include go away. I keep the local names so the existing expectations, and the `Logged` struct that probably calls them, read the same. I considered dropping the wrappers and calling the shared functions directly. That would touch every call site for no gain.

Since the formatter is being rewritten anyway, I'll fix the asymmetry with `Insert`. A list insert is an op with its own id, just as a map put is, and that id is what later ops reference as the element. Without it, a test cannot check that the logged insert matches the element it expects. Two inserts of equal values at shifting indexes also look alike. The shared formatter will print the insert's op id after the value, in the same place `PutMap` prints it. That probably means the `Insert` event carries an id field the way `PutMap` does, which I still need to confirm in patch_log. `PutSeq`, `Splice`, the deletes, the increments and the fallback "other" case stay as they are in the shared version. The conflict suffix stays last, after the id.

Some expectations change as a result. In `NestedObjectsAfterTheirParents`, the list at `OpId(3, 0)` gets "Insert 0 Scalar(Str("a")) OpId(4, 0)" and "Insert 1 Map(Map({})) OpId(5, 0)". Those ids follow the history's op numbering, with the list made by op 3 and its two elements by ops 4 and 5. Every other test here that expects an `Insert` line needs the same update. I'll need to search the tests that use this file's `events` for other Insert strings. Tests in other files that adopt the shared helper should be written against the new form from the start.

The test should pin down three things. Map puts and list inserts both show the op that created the value. Nested objects still come after their parents, with the path map unchanged. The rendering is now defined in one place, so a later change to the event types shows up in every suite that uses it.